Two test files each define their own private `errorOf` helper that runs an action and returns the text of the error it throws. The copies have drifted apart in what they catch and what they return when nothing is thrown. The tests should share one helper so they behave alike.

In the HTTP client test, `errorOf` runs the action and catches only `http::Error`, returning its `what()`, or "(no error)" if nothing is thrown. The Redfish helper test has its own copy that catches any `std::exception` and returns "(no exception)". Any other test that wants the same check would have to write a third copy. I am moving the helper into a shared support header, `support/ErrorOf.hpp`, in the `korvan::test` namespace next to `eventually`. Each test then includes that header and adds `using korvan::test::errorOf`, and drops its local definition.

The shared helper should probably catch `std::exception`. `http::Error` probably derives from it (that still needs a check), so the client tests lose nothing. What needs attention is the fallback text. Any client assertion that compares against "(no error)" has to agree with whatever the shared version returns, so I need to check those expectations. The tests themselves stay the same and should keep passing through the shared helper.